The overlay rig tests have grown small bits of duplication. A helper builds a held directional walk from a start time and a hold length. Its two callers both start at 2.0 but hold for different lengths, 3.0 in one and 4.0 in the other, for no clear reason. The click-through test also looks up the root window by hand from the connection setup, even though the rig's connection already knows it. I want the walk described once, the same in both tests, and the root taken from the rig.

Today `walk(start, hold)` returns a `rig::Swipe` of `{start, 44, 0.005, hold}`. The panel test calls it with a hold of 3.0 and the click-through test calls it with 4.0. Both use a start of 2.0. Nothing in either test depends on the hold being different, so the parameters only hide the fact that this is one fixed gesture. I'll replace the function with a single constant, `heldWalk{2.0, 44, 0.005, 4.0}`, and use it in both places. I'm taking the longer hold of 4.0 so the panel stays up at least as long as before in the click test, which has to grab the pointer and inspect the panel while it is shown. For the panel test the hold goes from 3.0 to 4.0. That should only keep the panel visible longer, but its "goes at the end" part probably waits on the panel vanishing, so I need to check that wait's timeout still covers the extra second.

In `AClickAtThePanelsCentreReachesTheWindowBelow`, the grab uses a `screen` that is fetched from `xcb_setup_roots_iterator` only to read `root`. The fixture has `conn->root()`, which another test file is also switching to. Using it drops that lookup and keeps every test on the same root. The `c` used for the grab and event mask stays as it is.

No new assertions are needed. The existing checks still hold the behaviour in place: the panel is centred near x 960, takes no focus, goes away at the end, and a click at its centre reaches the active window below. After the change both tests must still pass with the shared walk.